When a configuration file says nothing about which beacon generation made it, the program today picks a layout from whatever it is connected to. It refuses a file only when that file happens to look like it was made for the other layout. A wrong guess can silently load garbage.

Such files should be read in both layouts. A layout is used only when exactly one reading makes sense, and otherwise the user is asked. The refusal should say, in a few words, what each reading looks like and why it fails.

At the moment this header offers LooksPlausible, a bare yes/no for one layout, and LooksMadeFor, which returns the other generation only when the image fails in the asked layout and passes in the other. LooksMadeForText turns that into a sentence. The callers treat the beacon's generation, or the one asked for, as the default and use plausibility only to refuse. The answer is a bool, so a front end can't say what went wrong or what the bytes decode to. When neither layout reads well, nothing at all is said.

I want one primitive instead: ReadInLayout, which returns a LayoutReading. The reading holds the layout (Gen2 stands for the shared gen 2/3 layout), whether it is plausible, a short why, and the BeaconConfig decoded over the defaults. ReadingSummary renders a reading as text "MOE", 20 WPM, TX 146.565 MHz, 64 tones. Plausibility gets stricter: an image must hold together the way that layout's encoder writes it, and the values must be ones a beacon really holds. The "a text offset other than 16" reason is one example.

The policy moves out to JudgeFileGeneration in the FileLayout code. It takes the record first, then the user's stated generation, and uses the judged layout only when exactly one of the two readings is plausible. A record that disagrees with the stated generation is a conflict. LooksMadeFor and LooksMadeForText go away, so their callers, such as MainShell::Load, have to switch over; that load path now asks the user when the basis is unknown. Tests should pin down each basis, and the exact unknown-generation text built from both readings, including the empty-text case.